Converting duration strings from logs to ticks goes through the full parser every time, even though almost every entry is plain two-digit "mm:ss". This is a hot path on large logs. The common form should convert faster, and results and failure handling must stay the same.

Right now DurationTicks hands every string to DurationParser(text).Parse(). That handles all the formats and reports failures, but it does the same work for the trivial "mm:ss" case as for anything unusual. I want a short check up front: exactly five characters, a colon at index 2, and digits at positions 0, 1, 3 and 4. I test each digit by subtracting '0' and doing an unsigned compare against 9. Then I build the minutes and seconds and return (minutes*60 + seconds) * TicksPerSecond, doing the math in 64-bit.

I only take the fast route when both fields are at most 59. Anything like "75:00" or "00:60" falls through to the parser, so whatever it does today with out-of-range values, whether an error or something else, stays exactly the same. I'm not reimplementing the error reporting. Tests should cover "00:00", "59:59", the out-of-range inputs, non-digit characters, and wrong lengths. For each, the result should match what the parser gives.